Paperlark's path broker accepts a path whose bytes are not valid UTF-8. The text it shows for such a path can name a different file, so the page could never name the granted file back. Such paths should be refused with a clear message that tells the user to rename the file or its folder.

Today grant_canonical takes a canonical path, builds its display text with display_path, and inserts the path into granted_. If the bytes are not UTF-8, that display text probably stands for a different byte string. The page then holds a name that never maps back to the granted path. The simplest place to stop this is grant_canonical, since every grant goes through it. I'll add a kPathNotText message next to the other broker errors and throw a BrokerError with it when utf8_valid fails, before any display text is made or anything is inserted.

Separately, the document reader is moving to authorize_existing_file and opening granted files once by descriptor. The code that checks a save target outside the broker needs resolve_save_target, so I'm making it public and noting in its comment that it holds the steps of authorize_for_write before the lookup. Tests should pin down that a non-UTF-8 path is refused with exactly this message and leaves granted_ unchanged, and that valid UTF-8 paths still get granted.